Today the skin window's host must keep its own full copy of the window's picture. Every whole-window paint copies megabytes of pixels that the controller's canvas already holds. Hosts should be able to paint straight from the controller's canvas and skip that duplicate storage and copying, without changing what appears on screen.

Right now SkinWindowHost hands the window's pixels to the host only through CopyToWindow. On Linux, QtSkinSurface answers each call by painting the source into its own screen_ image and then updating that area. So the whole window's pixels exist twice, and each full redraw copies all of them. I want to add a default no-op virtual hook to the host interface. Through it the controller names the canvas that holds the window's picture, or null when there is none. A host may then paint on demand from that canvas, and a copy from it only marks which area is dirty. I am putting this on the interface, rather than having QtSkinSurface cache a pointer to whatever source it last saw, because only the controller knows the canvas lives long enough. The contract must state that lifetime: the canvas stays valid until the next call or until the window's controller ends.

The edge cases sit in the host. A copy from another canvas, or from the kept canvas to a non-origin area, is not part of the kept picture. In that case the host first materialises the kept canvas into its own copy, drops it, and then copies as before. Qt can also skip filling the background, since the paint covers every pixel. Other hosts, such as the Qt main window and the fake host used in tests, can also override it. Tests should pin down that the controller passes its canvas and clears it.